Motor maintenance repeats the same post-operation check twice: after the operation, and again after the post-clear mode configuration. Each copy fetches fresh feedback, reads every motor's state and records failing roles. The motor power batch also builds its validation of requested roles inline. These copies can drift apart. I want one place for each behaviour, so that both maintenance checks and batch role validation stay consistent, with the same error codes and messages as today.

In run_motor_maintenance, each check calls request_fresh_snapshot. On failure it fills details from roles_of_missing and finishes with kFeedbackFailed. Otherwise it loops over motors_ and calls backend_->get_state, treating a non-zero return or an invalid state as a failure. Each failing role is appended to details, and "<role><text>" goes to error, followed by kVerificationFailed. The two loops differ only in the acceptance test (status, finite velocity, stationary limit, zero position versus status alone) and in the message suffix. So I'll declare a verify_motors member that takes an acceptance predicate and a failure suffix and returns 0 on success. The usable/valid check stays inside the helper rather than in each predicate. The caller passes a non-zero result straight into finish.

For the batch, I'm moving the role checks into resolve_batch_roles: empty list, more than kMaxBatchRoles, empty role, duplicates. Then set_motor_power_batch derives batch.roles from the returned records. I'm also rewrapping native_pass's declaration. Tests should pin down the codes and messages for missing feedback, an invalid state, a nonzero status, and a set-zero position outside kZeroPosition, plus the batch errors for an empty list, too many roles and duplicate roles.